When the host attaches a new media type to a sample, and that type is smaller than the picture, the sample is delivered. Nothing on it tells the host that the type changed at that sample. Downstream consumers need that sample marked as a type change, so they can pick up the new format at the right point instead of misreading it.

The test OutputOrder.AttachedTypeSmallerThanThePictureStaysInsideTheSample currently checks only that exactly one delivery comes out. That delivery is the sample the smaller type arrived with. Later pictures, larger than the connected type, are decoded but not delivered. The check never asks whether that one delivery says the type changed. Probably the delivery path drops or never sets the type-change marker when the type comes attached to a sample rather than through a separate negotiation. The fix belongs in the output code that builds the delivery flags, which still needs a look to find where the attached type is handled.

The test should assert that the single delivery carries sample_flag::type_changed, for every subtype in the loop. I'm turning the count check into ASSERT_EQ so that indexing d[0] is guarded, and adding an EXPECT_TRUE on the flag bit. Both keep the subtype in the message so a failure names the subtype.